The main window has no way to hide the left sidebar, although the inspector on the right already has a toolbar switch. Users want a toolbar toggle over the sidebar, kept in step with the matching command in the app's menu, so the viewer can take the full width.

There is also a problem with the dataset setup screen. It keeps whatever was typed into the manual import form, and the expanded group, after the user leaves it. Coming back later should show a fresh setup screen, not one left over from an earlier visit.

Today ContentView builds the DatasetSetupView once, in makeDetailColumn, and adds it to the detail_ stack next to the loading page. showPhase then picks readyPage_, loadingPage_ or setupPage_ for the current phase. Because the setup page lives as long as the view, any typed paths and the open state of the manual import group stay in place. A return to setup after loading or after the ready phase shows those stale inputs. The sidebar has no visibility state at all: only showInspector_ and setShowInspector exist, wired to the toolbar's inspectorToggled.

For the setup screen, I'd rather not add a reset method to DatasetSetupView, since that means tracking every field it owns. Instead I'll create the page on demand through a setupPage() accessor and retire it whenever showPhase picks a different page. Retiring means hiding it, calling deleteLater and clearing setupPage_. It has to be deleteLater and not a plain delete, because the page's own "Apri" button can start loading, which changes the model, which calls showPhase. That happens while we are still inside the button's handler. The retire step only runs when the chosen page differs from setupPage_, so repeated showPhase calls while in setup keep the same instance. When setupPage_ is null, the page is created fresh.

The sidebar follows the inspector's pattern. It needs a showSidebar_ flag defaulting to true, and setShowSidebar returns early when nothing changes. That guard matters because the toolbar action, the command action and the view all feed each other. On a real change, setShowSidebar shows or hides sidebar_, updates the toolbar's check state and emits sidebarShownChanged so the window can set the command's checked state. The early return is what stops the resulting toggled signals from looping. On the toolbar side, a column switch appears at the leading edge, and the inspector switch is built the same way.

Tests should pin down three things. Going from setup to loading and back to setup gives a different setup widget with an empty form. Staying in setup keeps the same instance. Toggling the sidebar from either the toolbar or the command hides the sidebar and leaves both controls checked to match, without recursing.